In sanitizer builds, the linear-time tests for hostile input fail or swing widely in how long they take. The sanitizer allocator makes every run fault in fresh pages, so the timings follow the page faults and the machine's load rather than the work. These tests should skip the growth measurement in such builds with a clear reason. Their plain correctness checks should still run there.

Today StrayClosingBracketsTakeLinearTime measures growth first, for both ']' and '}', using GrowthOverTwoDoublings against kLinearGrowthLimit. Only after that does it check that "]]}{'a':1}" parses to 2 with the expected shape. Under AddressSanitizer or ThreadSanitizer the allocator maps and unmaps large blocks afresh for each run, so CPU time tracks page faults instead of the parser's work. The growth assertion then fails even though the parsing stays linear. Keeping freed memory cannot fix that, so rather than tuning the limit I'll let the shared growth helper report whether timing means anything in this build, along with a skip message.

The test needs its order swapped. The functional parse check moves to the top, and a GTEST_SKIP when growth is not measurable follows it. That way the result for "]]}{'a':1}" is still checked under sanitizers, and only the timing loop is skipped. The HTML redirect test gets the same reordering for its dot-slash check, and the dot-segment URL test just skips at the start. In normal builds nothing changes: all of the checks still run.